In the editable grid, clicking the already-current cell doesn't start editing. Qt waits to see whether a double click follows, and in the meantime any keys typed jump to some other cell whose text matches. Typing should always edit the current cell, and one click on the current cell should open it at once, so entries aren't lost or sent to the wrong cell.

Right now the grid's edit triggers include SelectedClicked. Qt delays that trigger by the double-click interval. In the meantime QAbstractItemView::keyboardSearch treats typed characters as a search and moves the current cell to whichever item's text begins with them. The user's keystrokes end up selecting another cell instead of going into the one they clicked. I'm dropping SelectedClicked and overriding keyboardSearch with an empty body, so typing can only edit through AnyKeyPressed.

To keep a single click on the current cell opening the editor, I'll handle it myself. In mousePressEvent I record whether a left button went down on the current index while editing is allowed (e_.Taste) and no editor is open. I have to check before calling the base class, because the base class changes the current index. In mouseReleaseEvent I read and clear that flag with std::exchange. Then I open the editor only if the release lands on the same current, editable index and no editor has opened in between. This way a press that moves the current cell, or a drag off the cell, does nothing extra. A test should check that one click on the current cell opens its editor, that a first click on another cell only selects it, and that typing never changes the current cell through search.